Pop-up menus that are not an item's submenu mishandle their own item lists. A context menu, or the menu under a system button, passes add and subtract requests up to whatever its parent is instead of changing its own list. Taking entries down also goes wrong for separators and cascades. Showing, focusing or auto-updating a menu should only set the flag, because a native menu has no window behind it. Menus of every kind should keep their native entries in step with their items.

Today ZafPopUpMenu::Event sends AddObjectEvent and SubtractObjectEvent to the parent whenever there is a parent. That is only right when the menu is that parent item's submenu. In that case the item has to decide whether its native entry turns into a cascade or back into a plain command. A context menu, or a system button's menu, also has a parent, but it should run ZafWindow::Event on its own list. So I forward only when SubmenuOf(parent) == this. On destroy, BroadcastToChildren(event, 0) takes the entries down in list order. Entries are now removed by position: a separator has no command, and a cascade's command is its submenu handle. With removal by position, taking one entry out shifts the rest, so a later entry no longer stands at its item's place. NotifyChildrenDestroy has to remove them last first. Subtract must likewise remove the entry while the item is still listed, because ZafMenuItem::DestroyEntry is now guarded by Listed().

The handle is an HMENU, not an HWND, so the inherited SetVisible, SetAutomaticUpdate and SetFocus probably make window calls on a menu handle. I override them to only keep the flag. Focus is refused when IsDisabledUp or IsNonCurrentUp holds. The same overrides go on ZafPullDownMenu and ZafMenuItem. Tests should pin down several things. A context menu's subtract changes its own list. Destroying a menu with separators and cascades leaves no stale entries. Redraw switches should not reach unrelated windows, which is what the bystander window is there to catch.